The end-to-end journey tests each carry their own copies of small helpers: asking xdotool whether a visible window with a given title exists, saving a screenshot of the screen when TAVOLIN_E2E_SCREENSHOTS is set, and printing the current panel together with the palette log when an assertion fails. The copies have drifted apart in form and are tedious to keep in step. I want the language journey, like the other journeys, to use one shared version of each, with unchanged behaviour: same waits, same assertions, same screenshots and the same failure messages.

The language journey defines two helpers of its own inside its anonymous namespace. saveScreenshot runs ImageMagick's import on the root window into the TAVOLIN_E2E_SCREENSHOTS folder, or does nothing when the variable is empty. visibleWindowNamed wraps the title in ^ and $, runs xdotool search --onlyvisible --name, and returns true only if xdotool gave output and that output is not empty. The welcome, options and first-start journeys, and panelCornerColour in the shared test code, each repeat that same xdotool search inline. Several of them also rebuild the panel description plus log by hand for failure messages. There is no single place that says what "a visible window with this title" means.

I am moving the window search, the screenshot and the panel-and-log message into the shared end-to-end test code. The window search returns an optional holding the first matching window id, not a bool. panelCornerColour needs the id to crop a pixel, and the options journey needs it for the preferences window. A bool version would force those callers back to calling xdotool directly. This way an empty result and a failed xdotool run both come back as nullopt, and a caller that finds several windows gets the first line without splitting the output itself. FixtureJourney's member panelNow becomes a free function that takes the palette, so journeys that don't derive from FixtureJourney can use it too.

The shared search takes the whole pattern, so the caller now writes the anchors. That differs from the local helper, which added them itself. In this file that means passing "^Willkommen bei Tavolin$" in both waits. Forgetting the anchors would let a substring match, for example a longer title containing the welcome text, pass the wait that is meant to see the window appear. The positive wait checks has_value. The negative wait relies on the optional being false when nothing is found, which keeps the same meaning as before.

With the helpers shared, the file's own includes of HeadlessSession.h and gtest should become redundant. That assumes EndToEndTest.h brings in xdotool, click and the gtest macros, which I need to confirm. QProcessEnvironment is still needed for german(). The content failure message becomes panelAndLog(*palette), which produces the same text the hand-written chain did.

The tests themselves are the check. The German welcome window has to be found and then seen gone, the "Los geht’s" button still has to be clicked, and the panel must still show "Befehle", "Suche" and "Ergebnisse". Running with TAVOLIN_E2E_SCREENSHOTS set should still write welcome-de.png. The options and corner-colour tests confirm that returning the first id works when several windows match.